On Linux and other non-Windows systems the launcher's temporary folder is whatever TEMP names, or else the working folder. That ignores TMPDIR and puts update files straight into a folder other users share, where a file or link may already sit at the names the update writes. Installed packages also break: programs in usr/bin cannot find their pictures and other resources, which distributions put under usr/share. Wanted: on these systems, one folder per run inside the temporary folder, made and used by the user alone. Resources should be found beside the executable or in the program's installed share folder, one file at a time. Windows stays as it is.

Today temporary_folder in the paths code returns TEMP when it is set and not empty, and otherwise current_path(). The existing test, TempWhenSetOtherwiseTheWorkingFolder, pins that down for every platform. That rule is right on Windows. Elsewhere TEMP is not the usual variable, and when it does point somewhere it points at a folder shared with other users, the same as the working-folder fallback can be. The self-update writes files at fixed names in that folder, so what it finds there may not be what it wrote.

So I want the platform layer to make the choice, and paths::temporary_folder simply forwards to platform::temporary_folder. I keep the Windows behaviour and put the old test behind _WIN32. On other systems the answer is a folder inside TMPDIR whose name starts with "brenmoor-vantor-". Only the owner may enter it, the permission bits come to exactly owner_all, and every call in the run returns the same folder. I would rather not hand out a fresh folder on each call, because the update asks for the temporary folder more than once and has to find its own files again. The launcher tests will take temporary_folder as a callable, which fits that. The new test sets TEMP as well as TMPDIR, to show TEMP is not the rule there. It checks the parent, the name prefix, that the folder is a directory, the mode and that it stays stable. The single-instance lock probably shares this naming with a uid suffix, but in this file I only pin down the prefix.

For resources, resource_base returns project_root and nothing else, which fits a dev build and a portable unpack. In an installed layout the binaries live in usr/bin and their data lives in usr/share/<program>. I split the job into three parts. packaged_resource_folders takes an executable and gives two folders: its own folder, then that folder joined with build::DATA_DIR_FROM_BIN and the executable's stem, lexically normalised. locate_resource returns the relative path within the first folder that holds it. resource_folders picks the packaged list or just project_root, depending on build::PACKAGED. Using the stem means brenmoor-publish gets a share folder of its own, not the launcher's. The search goes file by file rather than picking one folder for everything, so a portable install can replace a single picture beside the executable and still pick up the rest from share.

There are edge cases. When nothing holds the file, locate_resource names it in the first folder, so callers keep their current "file missing" handling rather than getting an empty path. An empty folder list falls back to the bare relative path. Errors from exists are swallowed, so an unreadable folder counts as not holding the file.

Other things have to change too. executable_folder gets split so that resolved_executable can be reused. server_config_path should prefer an installed SERVER_CONFIG_FILE from the build. The self-update host now takes the temporary folder as a function. The lock code needs a private folder as well when XDG_RUNTIME_DIR is missing.

The tests should pin down several things. packaged_resource_folders should give usr/bin and then usr/share/<stem> for a given path, which probably assumes DATA_DIR_FROM_BIN is the parent's share folder in this build. locate_resource should fall back to the first folder, prefer share when only share has a file, and let a copy beside the executable override, one file at a time. Finally, a dev build should report exactly {project_root()} as its resource folders.